The tile turn already loads each block's source rows in rising address order, because falling order is slower on large frames. The destination rows are still written in falling address order whenever the turn writes the tile bottom-up, and that is measurably slower on small frames. Stores should also go out in rising address order for every orientation, and the turned output must stay exactly the same.

Today `turnByWholeRows` walks the two bands with `column` going 0 then 8. Each band loads its blocks, choosing the row order from `downwards` so that source addresses rise. It transposes them and then stores with `k` running 0 to 7 into `destinationRow(column + k)`. When `destinationRow` decreases, both the rows inside a band and the two bands themselves are written from high addresses to low. I want the write side to mirror the read side. I compute `rising` once from `destinationRow(0) < destinationRow(1)`. When it is false, I visit the bands in reverse order (column 8 first, then 0) and reverse `k` within each band. Every store then lands in ascending address order, and each row still gets the same `left[k]` and `right[k]` data, so the output is unchanged. Reversing only `k` would leave the jump between bands going backwards.

I also lift the `downwards` test out of the `loadBlock` lambda, because it is loop-invariant like `rising`. Counting bands 0 to 1 and deriving `column` as `8 - 8 * band` hard-codes two bands of eight, which probably assumes `kTileSize` is 16. The header comment already says "two bands", but I should confirm the constant. The unroll pragmas should still fold away the branches. Tests should check bit-exact results for every rotation and flip, including both `rising` cases, and the comment above the function should say why both loads and stores keep rising order.